The Python RawECCs class can run the searches and simplify the raw class map they return. It offers no way to cross-check a map. From Python I cannot:
- look up the class a given circuit falls into,
- follow the key reached by appending one instruction,
- re-key a whole map under a different evaluator to see whether its classes hold up,
- verify that every identity in one map can be derived in another.

These checks matter for trusting the search results across evaluators. They should be reachable from Python as methods on RawECCs, and any result that may be missing should come back as None.

Today the binding file registers the RawECCs Python class with its search entry points, such as generate_naive, and the class map they produce. On the C++ side, RawECCs is gaining read-only cross-check members: compute_next_key, find_equivalents and switch_evaluator in cross_check.cc, and check_identity_subset in identity_subset.cc. None of these is reachable from Python. The fix is to bind them here next to the search methods, keeping the same argument names as the C++ declarations and using the same doc(...) style.

Each wrapper takes py::handle arguments and converts them with the helpers the file probably already uses, so errors name the parameter:
- evaluator_from_py for evaluators.
- instrs_from_py and instr_from_py for instructions.
- to_u64 for the key.
- to_ref<RawECCs> for the other map.

compute_next_key and find_equivalents return std::optional. Rather than teach pybind11 an optional caster, I unwrap by hand: None when empty, otherwise py::int_ for the key. For the ECC, I cast it with std::move, so the class is moved rather than copied. This needs <optional> and <cstdint> included.

switch_evaluator is the delicate one. A map must never be copied, and the header explains that the new map shares the member lists while holding their nodes itself. So the wrapper returns std::make_unique<RawECCs> built from the moved result, matching how the file holds maps by unique pointer. Because the new map keeps its own hold, it stays valid after the source map is dropped in Python. That makes it worth rewording the file's opening comment from "owns" to "holds", in step with the header's change to shared holds.

check_identity_subset returns nothing and aborts fatally on failure. ecc1 may be self, so passing the same Python object twice is fine.

Tests should pin down the following:
- find_equivalents returns None for a circuit whose key is absent, and an ECC for one the search found.
- compute_next_key returns None when either key is missing, and a Python int otherwise.
- switch_evaluator under the same evaluator yields a map with the same classes.
- The switched map survives deletion of the original.
- check_identity_subset(self, evaluator) passes when a map is checked against itself.